When someone ends a recurring series here while another calendar program has, since the file was last read, moved that series to a different time of day, the end can come out wrong. If the move pulls occurrences back over midnight (say from just after midnight to late the previous evening), the first occurrence the person meant to cut off lands before the computed end and survives. Ending a series should keep exactly the occurrences the person kept, following the other program's move. A move by whole days should keep working as it does now.

`keepOutsideTimesOfOccurrence` handles a write through one occurrence. If our times match what the store last read, the person did not touch them, so it adopts the other program's times. When the person only ended the series, it returns where the series should end instead: the start of the day after our end, on the series' own zone clock, as midnight of `day.day + 1`. That works while occurrences keep their time of day. But if the other program shifted the series to an earlier time that crosses midnight, the first occurrence our end excluded moves onto the same day as that end and before the next midnight. The day-boundary end then keeps it, and the person gets back an occurrence they removed.

The fix is to work out where that first excluded occurrence sits after the move and end before it when it comes before `next`. I will add a helper that compares the time of day of the last-read start with the current start, in `wallZone` when it is valid. If the two match, the move was by whole days and the day boundary is still right, so it returns nothing. Otherwise it expands the last-read master from `end`, takes the first occurrence strictly after `end`, and shifts it by the interval between the two starts. The caller returns the earlier of that and `next`. I prefer this to trying to shift `next` by the move. A plain shift ignores the rule's spacing and would either cut too much or too little when occurrences are far apart.

For the expansion I build a throwaway `ICalEventFileData` from the last-read master with its `exceptionDates` cleared, because the end was set by the rule and an excluded date should not hide the first occurrence past the end. A rule that repeats every few minutes or hours would produce thousands of occurrences over a year. So I expand two days first and only then a 366-day window. If nothing turns up in either window, the helper returns nothing and the day boundary stands. The template is also instantiated with `CalCalendarStore::EventDigest` as the last-read type, which probably has no rule to expand, so that overload just returns nothing.

There is a second gap. The guard at the top requires `ours.start` to equal the last-read start. A caller that already followed the other program's move, such as a split that found the occurrence where it now sits, passes our start equal to the current start instead. It then bails out even though the person left the times alone. I will accept either match with `sameStoreInstant`, keeping the length check against `lastLength` as it is.

Edge cases I want to keep straight. The comparison of time of day is to the second, so a sub-minute shift still counts as a move. The search is strictly after `end`, so an occurrence exactly at the end is not treated as excluded. The moved occurrence only wins when it is strictly before `next`. An all-day series probably has a zero time of day on both sides and falls through to the day boundary. I should check that a move forward past midnight gives a later moved occurrence, so `next` still wins. The comment above the function needs a sentence on the new case.

Tests should pin down several cases. First, a daily series at 00:30 that another program moved to 23:30 the evening before, then ended by the person: the occurrence just after the end must not survive. Second, the same series moved by whole days: the end must still be the next midnight. Third, a minute-level rule: the two-day window finds the occurrence. Fourth, a split whose caller passes the already-moved start: it still adopts the other program's times.